The Python-side history object can list a history and read one snapshot at a time, but it falls short of the command-line tool. Python cannot read a range of steps with the same damage checks as the tool, find the nearest recorded step, ask whether its count is still current, read meta values, or get extended XYZ frames like `history export --format xyz`. Worse, `append` writes whatever it is given, so a state from another run can end up mixed into a history. Python users should get the same reads and checks as the tool. Appends should refuse a conflicting state unless they ask, with `drop_later`, to replace the later snapshots.

Today the binding exposes `read` for a single step, `created_at`, `append`, `flush` and `close`. `read` builds its result inline: it turns the record into a `PyState`, sets the step counter and wraps the switches in a dict. `append` packs the state and calls `f.Append` with the step counter and the switches text. It never checks what the file already holds at that step. So a script can append a state from a different run at a step the history already has, and nothing stops it.

The library side is being extended in step with this. `HistoryFile` gains `LastStepUpTo`, `ChangeMark`, `MetaValue` and `CountIfCurrent`. `Steps`, `List` and `ForEach` now refuse, as damaged, a step that is not above the one before it. `AppendSnapshotExtxyz` is what the command line's xyz export uses. The Python object should reach all of this directly, so Python reads take the same path and the same checks as the tool instead of reimplementing them in Python.

I move the snapshot-to-tuple conversion out of `read` into a `SnapshotTuple` helper so that `read` and a new `read_range` build the same shape. `read_range` goes through `ForEach(from, to, ...)`, which gets the ordering check for free, rather than calling `Read` step by step. `extxyz` also runs `ForEach` and feeds each snapshot to `AppendSnapshotExtxyz`. It returns bytes, which matches what the CLI writes. The slots come in as 60 booleans mapped onto a `SlotSelection` indexed from 1 to `kMaxTaons`. `slots.at` throws if the list is shorter, which probably surfaces in Python as an IndexError; the Python wrapper should build the full list. The lookups `first_from`, `last_up_to` and `count_if_current` return None when there is no answer, through a small `StepOrNone` helper. `meta` and `created_at` pass their text through `TextOfBytes`, probably so that odd bytes in the file do not break decoding.

For `append`, I reuse the recorder's `StartConflict` rather than write a second notion of "same run". That keeps a Python append and a recorded run refusing exactly the same cases: a different state at a recorded step, or the same state with other switches while later steps follow. The check only runs when `f.Has(step)`. The refusal is a `HistoryError` of kind Conflict carrying the file's path, and its message tells the caller that `append(..., drop_later=True)` drops the snapshots from that step on. With `drop_later`, I call `DropFrom(step)` only when `FirstStepFrom(step)` finds something, so a plain append past the end does no needless drop. I choose not to overwrite silently, because that would quietly discard history.

`count_if_current` and `change_mark` let the Python `History` class cache listings and notice when another connection has committed. That class needs to use them, and it also needs to pass `drop_later` through and to use `read_range` and `extxyz` where it loops today. That part still needs a look on my side.

Tests should cover several things. `read_range` should return the snapshots in step order within from..to inclusive. A file whose table gives a step out of order should raise a damaged error from `read_range`. The bytes from `extxyz` should match the CLI's xyz export for the same range and slots. `first_from` and `last_up_to` should return None past either end. Appending a different state at a recorded step should raise the conflict, and the same call with `drop_later=True` should succeed and remove the later snapshots. `change_mark` should move after an append, and `count_if_current` should become None after another connection commits.